The folder clean-up removes a left-over "<name>.lock" file only if the component that writes lock files has first registered a judge at runtime. If that component never runs or registers late, stale lock files pile up silently. The clean-up should always decide by itself whether a lock file no one holds is a stale record of this program's and remove only those.

Today remove_stale_temporaries handles names ending in LOCK by loading g_stale_lock, an atomic function pointer that set_stale_lock_judge fills in. When it is null, no lock file is ever removed. That makes clean-up depend on whether some other component ran its setup first. The judge also lives with the pid-lock code, so the platform layer cannot reason about its own lock records. The lock record now belongs to the platform layer as LockRecord, with lock_content, read_lock_record, names_an_instance and stale_lock_file. So I drop the global pointer and its setter, and the lock branch calls stale_lock_file(fd) directly through remove_if_left. I also drop the setter's declaration and rewrite the header comment to point at stale_lock_file. Keeping the hook as a way to override the default would only keep the ordering dependence for no gain.

stale_lock_file is noexcept and lets the clean-up remove only a record of this program's that names no running instance. An empty or unreadable file stays, because it may belong to another program. Any caller of set_stale_lock_judge, probably in the pid-lock component, has to go. So do the pidlock::detail record helpers that the tests now reach through platform. Tests should check three things: a folder scan removes a stale record of this program's with no setup at all; it keeps one naming a running instance; and it keeps a file that does not parse as a record.